Files saved in older formats need to be recognisable from their first bytes, whether they were written big-endian or little-endian. Reading only the header of such a file should report the older-format result and return a document with no pages, instead of going on to read any page.

The header reader has to tell older-format files apart from the current format by their opening bytes. The test I plan uses two eight-byte samples. One starts with zeros and has 11 in byte five, which I take as the big-endian form. The other starts with the letters Y, R, N, k, which I take as the little-endian form. In header-only mode, Read should stop at once for both with kResultOlderFormat. It should still hand back a non-null document, and DocumentPageCount should give zero. The detection code probably lives in the reader itself, so I need to check that both layouts are matched there and that the early return comes before any page parsing.

I am adding a separate test rather than more rows in FileHeaderCases. That way both byte orders are pinned down together with the non-null document and the zero page count, and not just the result code. The inputs are the bare header bytes with nothing after them. So the test also shows that the reader never needs page data to reach this result.